When an update lab becomes the application, its window is supposed to move its page onto the application's website data and load it there. Today the end-to-end window probe never exercises this. Every scenario starts on the application's data and never moves, so nothing checks on a real display that the page reloads, comes back ready and keeps working afterwards. I want one simple probe scenario to start the way a lab does, move once its page is ready, and then finish its usual checks on the reloaded page. The log should show the move and what local storage held on each side.

Right now the probe calls `GtkShell::create(argc, argv)` without choosing an engine folder. The `after_setup` hook then polls every 50 ms until the page has reported rendered, bootstrap, ready and listening, and only then runs the scenario. The "plain" scenario, for example, goes straight to a close that ends the process. No scenario starts on `updater_engine_folder`. So the new `move_pages_to_application_data` path on the shell gets no real run: a fresh web context, a reload of the page and a different place for its storage. The fake shell in the unit tests only records that the call was made at local_ready.

I fold the move into "plain" rather than adding a scenario. Its remaining work is small, and a close that ends the process at once is a good check that the reloaded page still talks to the shell. With `moves_pages` true I pass `updater_engine_folder` to `create`. The polling lambda waits as before, but the first time everything is ready it does four things:
- sets `moved`
- clears `rendered`, `bootstrap` and `listening`
- notes "move-pages" in the log
- calls `move_pages_to_application_data()` and returns false, so polling goes on.

The scenario then proceeds only once the reloaded page has reported again. I leave `ready` as it was. The polling only waits on the page's own reports, which the reloaded page sends again. `moves_pages` has to be added to both lambda captures.

To see which data the page actually sits on, the probe script reports what local storage holds under "vade-probe", then writes "kept" there. On the lab's fresh data the first report should be null. The report after the move shows whatever the application's data held from an earlier run. I don't assume the move carries storage across; the log simply records it. The report runs in every scenario, which is harmless because it is only another line in the log. The header comment also needs the new "move-pages" log entry and a sentence saying that "plain" starts on the lab's data and moves.

One edge case is the move arriving while the page is still settling. Gating it on all four flags avoids that. Another is a page that never comes back after the reload; the scenario then simply never proceeds, and the missing second "rendered" line in the log shows where it stopped. Every other scenario keeps `application_engine_folder`, so their behaviour and data locations stay as they are.

A run of "plain" should show, in order: a first storage report, "move-pages", a second rendered, storage and bootstrap report, and then a close that ends the process. The unit test already pins down the rest of the contract. There are no window operations before local_ready. After it there is exactly one `move_pages_to_application_data`, and a second `update_start` does not add another.